In the lateral-buckling (zwichrzenie) questions, two things mislead the user. The dialog captions should number the steps in the order the user actually meets them. After the load type, a distributed load goes on to the end restraint and then the load position. A linearly varying moment goes on to the moment at the other end and then the restraint. The numbering must be right on both paths.

The dialog for the moment at the other end also opens at 0.0. That is a favourable moment diagram the user never chose. It should instead propose M1 itself, the uniform moment, which is the conservative case.

Today GM7, which asks for the bending moment at the other end of the segment between restraints, opens with "0.0" in Text1. The GM7ComparesMagnitudes test pins this down with M1 = −40. Accepting the dialog unchanged therefore stores a diagram that runs from M1 to zero. For lateral buckling that is a milder case than the uniform moment, so a user who just clicks OK gets a more favourable result than the loading may justify. I want the proposal to be M1 with its sign, giving "-40.0" in that test and "40.0" when Sily[1] is 40. Accepting it then stores M2 equal to M1, the uniform moment. The same idea appears on the GL4 side, where the end moment proposed is M itself. Keeping the two dialogs consistent matters.

The captions are the other half. Whether GM6 (end restraint) comes third or fourth depends on the load chosen in GM3. With a distributed load the sequence is QV9, GM3, GM6, GM4. With a linear moment (button 0) it is QV9, GM3, GM7, GM6, and GM4 is not asked at all. A number fixed to each dialog cannot be right on both paths, because GM6 has to read "(3 - warunki brzegowe)" on one and "(4 - warunki brzegowe)" on the other. So the number has to come from the step's position in the flow that Pytaj_o_zwichrzenie drives. It should be handed to the dialog when the dialog opens, with the descriptive part of the caption staying with the dialog. QV9 keeps a bare "(1)", and GM3 always reads "(2 - rodzaj obciążenia)". The exact wording of each caption is what the test compares, so I need to keep those strings character for character, Polish letters included.

I considered renumbering only GM6 by checking the load type inside it. That hides the ordering rule in one dialog and breaks again as soon as the sequence changes. Counting in the caller keeps the rule in one place.

Edge cases to cover: a negative M1 must be proposed negative, not as a magnitude. The existing magnitude check must still refuse 40.1 against −40, so the dialog stays open. The new default must not trip that check, since |M2| = |M1| is allowed. The sequence must still end with Pytaj_o_zwichrzenie returning false when every dialog is confirmed.

The new test runs both paths in one parametrised loop, clearing modal_windows between cases. It sets a "dipe" section, a moment of 40 and a length of 4000 in QV9. Each scripted dialog records its windowTitle. The test then checks three things: the list of dialogs opened in order, the list of captions, and, on the linear-moment path, that GM7 showed "40.0" and that accepting it stored M2_kNm equal to 40. The existing GM7ComparesMagnitudes expectation changes from "0.0" to "-40.0", with a comment that M1 is what is proposed.